The hostile-settings test for the PostgreSQL engine carries its own copy of the canary-table loop. That loop applies each hostile name or filter, checks the search is refused with exactly one host message, runs a recode, and confirms the canary rows survive. Other engine test suites probably need the same check, and hand-copied versions will drift apart. I want this check shared so every engine is held to the same standard in one place, starting from the suite's normal search settings.

Right now `HostileNamesAndFiltersAreRefusedBeforeAnyStatementRuns` builds the check inline. It creates a `canary` table with three rows and loops over `testing::HostileSettings()`. For each entry it calls `Configure()`, overwrites one settings member through a member pointer, clears `host_.messages`, expects `Search(u"smith")` to come back empty with exactly one message, calls `engine_.Recode(db_.get())`, and checks the canary count is still 3. None of this is specific to PostgreSQL apart from the baseline settings, which live hard-coded inside `Configure()`. I'll move the loop into a shared helper in the `testing` namespace. It takes the database, engine, host and a baseline `SearchSettings`, so other engine suites can call it too.

To hand the helper its baseline, I'll pull the settings literal out into a static `Settings()` on the fixture and have `Configure()` assign from it. There is then still one definition of the defaults. The helper needs to reset to that baseline before each hostile value, as `Configure()` does today, or one hostile property would leak into the next case. It also has to create the canary table and run its search through the engine directly, because the fixture's `Search` wrapper is probably not available to it. That needs a look when I write it. The rest of the test, the quoted "name list" table setup, stays as it is. The helper must keep the same checks: empty result, one message, canary count unchanged after recode.